When vdxmon starts the directory service, whether it says "started" is a race with the service image. An image that exits at once can be reported as started, and the test for it has to accept either outcome. An image that never reports in is also reported as started. Starts should instead wait for the image to report in, and fail with the service manager's own error code when it does not. Separately, a relative ZORVAN_HOME should be stored as an absolute path, seen from where vdxmon ran, so the service can later start from any folder.

The fixture's `run` spawns vdxmon with posix_spawn. It sends stdout and stderr to files, and the child always inherits the test's working directory. The current `ImageThatEndsAtOnce` installs /bin/true as the image and runs start. It then branches on the output. Either the start line appears alone with status 0, or a trailing "Failure:ZorvanDirectoryService stopped" appears with status 1. That branch exists only because start returns as soon as the process is spawned. Nothing confirms the image actually came up, so the outcome depends on timing rather than on a defined rule.

The wanted behaviour is that start blocks until the image reports in, or until it ends, or until a timeout passes. The image scripts used elsewhere with the service calls echo RUNNING to fd 3, which is probably the report-in channel. The race test is to list 1067 as an allowed start error for a service stopped before it reported in. For vdxmon this gives two clean failures. An image that ends first gives "Failed to start ZorvanDirectoryService: (0x42b)". An image that never reports gives 0x41d. Both exit with status 1 and leave a stopped service that `remove` still deletes. I want both cases in one table-driven test named `ImageThatNeverReportsIn`. The rows are /bin/true and a small script that just execs sleep 30. SCOPED_TRACE marks which row fails. Each row sets SCM_START_TIMEOUT_MS to 300 so the silent row does not stall the suite. The test also checks the service state is SERVICE_STOPPED and that remove prints its usual line, so the next row starts from a clean slate.

For the relative home, the test has to run vdxmon from a chosen directory. Calling chdir in the test process would change global state for everything else in it. The hostile-input test already uses posix_spawn_file_actions_addchdir_np. So I'll add a `cwd_` path to the fixture and add the chdir action only when it is non-empty. Every existing test keeps inheriting the directory exactly as now.

The new `RelativeHomeIsStoredAbsolute` test sets `cwd_` to `root_` and starts with ZORVAN_HOME=home. It expects the stored command line to be root_ + "/home\\bin\\vdxservice.exe DIR1", which checks that only the home prefix is made absolute and the rest keeps its form. It waits until the service has received its arguments, then stops it. Next it switches `cwd_` to "/" and starts again with the same relative home. This time it expects only "started", with no "Created". That proves the stored absolute path works from a different folder and that the existing entry is reused. The first start gets a 5000 ms timeout, probably so a slow first launch is not mistaken for a silent image.

Outside this file, the race test needs images that report in instead of plain sleep, and 1067 has to be an allowed start error there. Its final check needs to accept that a stopped service marked for deletion no longer opens. The vdxsc test relies on a start of /bin/true failing. The spawn helper that the hostile test now shares is already being moved out. The vdxmon implementation itself also needs a look, to confirm it prints the code in exactly this format when the start call fails.